The one-pass, two-way exchange between a device's message set and the internet's is currently a free function in the comms sessions code. It reaches deep into the BitSet's internals: its directory, block storage, digest, count and extent, plus helpers for growing, adding, owning copies and releasing full blocks. That logic belongs with the set itself, next to its other set-difference operations, so that the invariants it touches are kept in one place. It should be available to callers as a member of BitSet. Its results and its effect on the set must stay exactly as they are now.

Today `exchange_with_internet` takes the device set and the internet set and walks both directories block by block, prefetching a few blocks ahead. It skips blocks whose entries are equal and either empty or shared. Otherwise it XORs the words to split them into members only the device has, which go to `upload`, and members only the internet has, which go to `fetched`. The fetched bits are then written into the device's block the way `insert_ascending` would do it. That means growing the directory, adding a block or taking an own copy of a shared one, ORing the words in, xoring the per-index mixes into `digest`, bumping `count` and `extent`, and calling `release_if_full` when a word fills. Almost every name it uses is a BitSet internal. It lives outside the class only by placement, and that spreads the structure's bookkeeping across two files.

I mean to move the body into BitSet as a member, `exchange_with`, declared next to `exclusive_members`. `this` takes the device's role and `other` takes the internet's. The outputs become `only_here` and `taken`, since the set no longer needs to know it is a device. I keep the algorithm exactly as it is, including the early-skip condition, the prefetch distance of 4, and the fallback to `mix64(i)` for indices beyond `mixes.size()`. Within the class, the `BitSet::` qualifications on `kEmpty`, `kFull`, `kShared` and `kBlockWords` drop away.

I could instead have built the exchange from `exclusive_members` followed by `insert_ascending`, which the test already uses as its reference. The whole point of the existing function, though, is to do both directions in one pass over the two sets. A two-step version would walk the blocks twice, so I keep the fused loop.

A few edge cases need to carry over unchanged. Blocks past the end of either directory read as empty through `entry`, and `words` returns a zero array when `words_of` gives null. When the block index lies beyond this set's directory, the directory is grown before it is written. `extent` comes from `taken.back()`, which is safe because that code only runs when at least one bit was appended for the block. Own partial blocks with equal entry values are still compared, because in two different sets they name different storage.

Some other code has to change with it. The header gains `<span>` for the new signature, and the sessions header drops its declaration and its `<span>` include. The sessions source drops the function and `<bit>`, which it probably used only for `std::countr_zero`; I should check it has no other use there. The call site that performs the sync needs rewriting to `device.exchange_with(internet, ...)`, and I still need to find it. The existing test already compares the exchange against `exclusive_members` plus `insert_ascending` on a twin set, so switching it to the member call is enough. It should keep checking that both output lists match and that the fetched list comes back ascending.